The convoy code keeps its own private rule for reaching the nations service: the nation byte must be at most SPANIEN, the nations seam must be installed, and the nation must exist; otherwise callers get nothing. Other ship-side code, probably including the storm work that can now sink convoys, needs exactly the same guarded lookup. Copying the rule into each place invites drift, where one caller forgets the bound or the existence check. The convoy code should use one shared lookup for a nation's service, with unchanged behaviour for home-coming deliveries, cargo loading and buccaneer war checks.

Today the convoy file defines a file-local NationOf(uint8_t). It fetches GetShipSeams().nations and returns it only when the nation is at most SPANIEN, the pointer is non-null and nations->Exists(nation) is true; otherwise it returns nullptr. Four places depend on it: EndCourseAtSea, when a convoy comes home and adds tobacco, dyes, cocoa, sugar and cotton to the transport counts; Transport_LoadCargo, which reads goods totals and falls back to empty SGoodsTotals; IsBuccaneerActive; and ExecuteBuccaneerAction, both of which ask IsAtWar between the own and the hunted nation.

The problem is where the rule lives, not what it does. Because it sits in an anonymous spot in this file, any other ship subsystem that wants the nations service must either repeat the three-part check or skip parts of it. A missing bound check would index a nation past SPANIEN, and a missing Exists check would credit or query a nation that is not in the game. I want a single ShipNation helper beside the other ship seams, so every caller shares one definition, and this file drops its copy and calls that instead.

I could keep NationOf and have it forward to the shared helper, but a thin alias adds nothing and keeps two names for one idea. Replacing the four call sites directly is simpler. The shared helper has to keep the same condition: the inclusive bound at SPANIEN, the null seam check and the existence check, all returning nullptr on failure. Then each call site behaves as before, including Transport_LoadCargo's fallback and the buccaneer checks reading a missing service as not at war. The Announce helper next to it is left alone. I still need to look at whether other files hold their own copies of this check and should move to the shared helper as well.

Tests should pin down the helper's edge cases: a nation byte just above SPANIEN gives null, an uninstalled nations seam gives null, and a nation that does not exist gives null even when the seam is present. For convoys, a home-coming transport should still add its delivered counts only for an existing nation. A buccaneer should still count as inactive when its nation is missing. The sea benchmark alongside now runs five storms, and because storms sink some convoys it counts convoy steps per tick rather than assuming 500.